The rule for which serial port the chooser preselects (the remembered adapter, otherwise the only USB adapter or emulator link) lives inside the combo-box code. Tests can only reach it by injecting a fake port lister. It should be a plain rule over a list of adapters that can be checked directly.

Today `PortChooser::indexToChoose` does several things at once. It looks up `wanted` in the box and sets `wantedShown` if it is found. Otherwise it collects the USB entries and the entry at `emulatorLinkPath()` from `shown`, and takes the single candidate. It reads that candidate's id back through `box->itemData(..., idRole)`. The `Lister` constructor argument exists so tests can feed lists in. I would rather move the choice onto `SerialAdapters` as a static function that takes the listed adapters and the remembered id and returns an index or -1. Once that exists, the lister hook, `<functional>`, `<utility>` and the `std::move` can go. `systemPorts` becomes `listed`.

The chooser keeps one rule: once the wanted entry has been seen, it only waits for that entry. Otherwise it asks the new function, then records `stableId` of the result as `wanted`. An empty remembered id must never match. A remembered entry wins even when it is not USB. Two candidates give -1, and an emulator link counts as one. Tests should pin each of these cases on plain lists. The chooser tests that relied on a lister probably need reworking.